When two open projects share an application name, every title shows the same thing. That covers the child windows, the main window caption and the Window menu, so the user cannot tell the projects apart. Where names collide, titles should also show the project's file name. If the file names match too, they should show the full path. Once the clash ends, the plain name should come back.

Today CChildFrame::UpdateFrameTitle builds a title in one of three ways. It uses the frame's own title if there is one, or the project title followed by ":N" when the project has several windows, or just the project title. Nothing else feeds into it. Two projects both called "Shop" therefore give identical frame titles and identical captions. Deciding whether a label is needed takes knowledge of every open project, so the frame should not work that out itself. I'll pass a file label in from the project as a third argument and append it in parentheses whenever it is non-empty. I'm folding the three cases into one expression so the suffix is added once, instead of repeating it in each branch.

The label has to sit after the own title too. The properties window carries an own title, and it needs to read "Shop (shop.pfa)". The label also goes after the ":2" window number, giving "Shop:2 (branch.pfa)". The header comment and ProjectWindows::UpdateFrameTitles have to change to match. A test should pin down these titles, the Window menu texts, and the plain name returning once a project is renamed or closed.